The CSV export of a run's table always uses a decimal point. A spreadsheet in a Russian locale misreads those numbers, and on a double click it may not recognise the file as UTF-8, which garbles the "№" heading. Users want a second CSV form that such spreadsheets open correctly, while programs keep getting the point form.

Today WriteTableCsv streams the table into a ByteSink: a heading row, then one row per line, fields separated by ";", rows ended by CR LF, and numbers written with ".". TableCsv wraps it and returns the whole text. A Russian-locale spreadsheet expects "," as the decimal mark and needs a byte-order mark to take the file as UTF-8. I'll add a form parameter with two values, Point and Comma, and default it to Point so existing callers and tests keep their output. Comma writes the BOM first, uses "," as the decimal mark and "E" in exponents. The separator stays ";" in both forms, which is already what those spreadsheets split on. The terms CSV already has a DecimalMark parameter, and I'll give its comma form a BOM too so the two exports agree.

The callers then need to choose the form: probably the file dialogue's filters, the command line, and the code that picks a form from the typed file name. I'll check those. Tests should pin down that the BOM appears only once, at the very start, and never in the Point output. They should cover negative numbers and exponents in the Comma form, and check that the Point output with defaults is byte-for-byte unchanged.